Messages and JSON output currently escape only C0 controls and DEL. UTF-8 text read from a signal file or typed input can still carry C1 controls, including CSI U+009B, and the bidirectional embeddings, overrides and isolates. These pass through untouched, so a terminal may act on them, or an editor may reorder the text around them. Such characters should appear as visible \uXXXX escapes in messages and JSON. The rules for detecting control characters should count them as controls too.

Right now EscapeForDisplay leaves every byte from 0x80 up alone, because for code-page text those bytes are ordinary characters. HasControl looks only for bytes below a space or equal to 0x7f. JsonString escapes only those same bytes. For UTF-8 text this misses U+0080–U+009F, which is 0xC2 followed by 0x80–0x9F. It also misses U+202A–U+202E and U+2066–U+2069, which are 0xE2 0x80 0xAA–0xAE and 0xE2 0x81 0xA6–0xA9. I don't want to change EscapeForDisplay itself, since code-page text still needs those bytes as they are. Instead I'll add a separate byte-level matcher, HiddenControlAt, which returns the sequence length and the code point, or 0 if none starts at that position. Each caller can then skip the matched sequence. On top of it I'll add EscapeUtf8ForDisplay. HasControl and JsonString will call the matcher as well. Matching only these exact byte patterns avoids writing a full UTF-8 decoder.

The edges need care. 0xC2 0x7F and 0xC2 0xA0 must not match, and neither must any other lead byte such as 0xC3. For the three-byte ranges, the bytes just outside them must not match: 0xA9 and 0xAF after 0xE2 0x80, and 0xA5 and 0xAA after 0xE2 0x81. A different lead such as 0xE3 must not match either. A sequence cut short at the end of the text must return 0 and leave the point untouched. The test should check the length and point at each of these boundaries, including the cut-short cases. It should also check one mixed string where C0 still gets its usual escape, hidden controls become \u escapes, and ordinary multibyte characters pass through unchanged.